The test for "no transport open" only checks that the transport processor pointers are null. It never proves that nothing actually reaches a device. The test should connect a real client socket to a test server and show that commands and link wrappers send nothing there and leave the link timeout at zero.

Right now the test calls SendCommand, SetLinkTimeout, SetLinkRetries and SetHeartbeatPaused with no setup, pumps for 50 ms, and then checks that commProc, usbProc and netProc are all null. That tests how the window is built inside, not what it does. A regression that writes commands straight to the client socket, skipping any processor, would still pass, because the pointers stay null. I want the test to watch the device side instead. I start the test server with StartTcp(0), store the returned port in window->devicePort, call ConnectClientSocket, and assert waitForConnected within 2000 ms, so a real path exists for bytes to leak through.

After the same calls I pump for 100 ms, which gives stray writes more time to arrive. Then I check that server.Processor().Received() is empty. I also check that GetTimeoutOfOpenLink() returns 0, meaning SetLinkTimeout(10) did not stick to a link that isn't open. I drop the pointer checks because they pin down internals. A comment above the test states the intent.